The word-list engine headers have moved from the "engine/wordlist_stuff" directory to "engine/wordlists". This index-building test helper still includes the old paths, so it no longer compiles. Point it at the new location. While touching the includes, put them back in sorted order, since the test-support headers ended up mixed in among the engine ones. Bring the long function signatures up to the project's line-length formatting. Nothing in the behaviour should change, and the helper's callers should stay as they are.

The helper in namespace index_build pulls in index_handler.h, wordlist_base.h and wordlist_tree_u.h from engine/wordlist_stuff. The directory is now engine/wordlists, so those three includes have to move with it. The include block has also drifted. tests/support/index_test_support.h and tests/support/settings_block.h sit between the engine headers, where a sorted block would put them after settings_store/keelbox8.h and tests/support/bible_text.h. I'll re-sort the whole block alphabetically instead of just renaming in place. That way the next formatter pass doesn't churn it again, and it matches what the sibling test helpers and the bench get when their includes move.

Two signatures run past the column limit. The first is BuildIndex with its unicode and after defaults. The second is the std::make_unique<cv::TIndexHandler> call in Open. I'll rewrap both the way clang-format would, keeping the parameter order, the defaults (unicode = nullptr, after = nullptr), the ".tokens" suffix and kIndexReadOnly exactly as they are. This is purely textual. Open should still return nullptr when LoadedTheFiles or ReloadTypesForReading fails.

Any other file that still includes the old wordlist_stuff paths will break the build the same way. The engine sources and other test and bench targets probably need the same rename, and the build files listing those sources still need a look. No new test is needed for a path move. The existing tests that use BuildIndex and Open compiling and passing unchanged is what should pin this down.